The GDI emulation handles only solid, null and hatched brushes. Pattern brushes built from a bitmap, including monochrome ones, cannot be represented. The DC also ignores the raster-op mix mode and the brush origin. Metafiles and programs that rely on these currently draw wrongly. Pattern fills should tile from the brush origin, mono patterns should take the DC's text and background colours, and lines and fills should honour the mix mode.

Right now a Brush has a colour, a nullBrush flag and a hatch index, where -1 means solid. There is nowhere to keep the cell of a pattern brush. The DC keeps bkMode, polyFillMode, textAlign and the current position, but it has no ROP2 and no brush origin. Because of that, SetROP2 and SetBrushOrgEx have nothing to store into, and hatch cells can only be anchored at device zero. I'll add a small BrushPattern struct holding the width, the height, a top-row-first vector of COLORREF pixels, and a mono flag. Brush will hold it through a shared_ptr to const, so brushes copied or selected into several DCs share one immutable cell and don't duplicate pixel data. For a mono cell, the pixels stay plain black or white and are mapped at draw time: black becomes the text colour and white the background colour. I won't bake colours in at creation, because the DC's colours can change after the brush is made.

On the DC side I'll add rop2, defaulting to 13 (R2_COPYPEN), and brushOrigin in device pixels. The creation paths (CreatePatternBrush, CreateDIBPatternBrushPt), the SetROP2/GetROP2 and brush-origin calls, and the fill and line rasterisers all still need a look. Tests should check that a tile wraps at the origin offset, that mono colour substitution works, that a few ROP2 modes such as R2_NOT and R2_XORPEN mix correctly, and that the default still copies.